The vertical splitter pictures (back tile, middle tile, and the left and right arrow handles) are written by the skin-picture generator into the parent `res/` folder. The table window's splitter looks for them elsewhere, so it draws blank. The generator should put them in the table's own resource folder beside the other table pictures, so the splitter draws correctly.

Right now `main` saves CaptionLR, SysMenu and UserButton under `res`, which is the table's resource directory. The four splitter bitmaps are different. They go under a separate `parentRes`, built from `out.filePath("res/")`, which is the top-level res folder. The new splitter widget calls `images_.App("res\\VSpliterBk.bmp")` and the matching names for the middle tile and the two arrows. The image store is built from `strAppPath` and `strParentPath`, so I expect `App` to resolve against the table's app path. Under that reading the splitter never finds pictures kept in the parent folder.

The fix is to save the splitter images under `res` along with the other table pictures and to drop `parentRes`. I keep the filenames exactly as they are, "VSpliter" spelling included, because the widget looks them up by those names. Msg0.ico and Msg2.ico stay in the parent `res/` folder and I leave them alone. The resource-tree test should expect all four splitter files under `table/Res/` at their current sizes: 12×3 for the two tiles and 12×9 for the two arrows.